A helper in the CSV loading code that reads the rest of an open file carries the QVI_ prefix. That prefix suggests a function shared across the internal interface, but this one only serves this file. It should have a plain local name, with no change in behaviour.

QVI_ReadRestOfFile appends whatever remains of an open file to a ByteBuffer through qv->fileSystem. It returns false when the arguments or the file system are missing, or when the buffer cannot hold the data. Database::LoadCSV calls it, closes the file, and logs a warning popup if the read failed. Nothing about this is wrong except the name. Other helpers that are used within a single file are losing the prefix in the same way, for example the path-report functions, the escaped-attribute writer and the data-file replacer. Functions that really are shared, such as QVI_ReportPopup and QVI_IsPathValid, keep it.

I plan to drop the prefix and rename both the definition and its call in LoadCSV. First I need to search the project for other callers and for a declaration in a shared header. If one exists, it has to be updated or removed. I should also make sure no other translation unit defines a ReadRestOfFile with external linkage. If the helper is not already file-local, a clash at link time is possible. The behaviour does not change, so no new test is needed. The existing CSV loading tests, including the unreadable-file warning, should still pass after a clean build.